COleDateTimeSpan::Format and CTimeSpan::Format each carry their own copy of the same loop for the span codes %D, %H, %M, %S and %%. The two copies can drift apart. Both classes should format spans through one shared routine and produce identical text.

Today COleDateTimeSpan::Format walks the format string itself. It copies ordinary characters, and a lone trailing '%', as they are. It turns %% into '%'. %D becomes std::to_string(GetDays()), and %H, %M and %S become Padded(value, 2). Any other code is copied with its '%'. CTimeSpan::Format does the same walk with snprintf, "%lld" for days and "%02d" for the rest. I want one function in corvale, declared next to FormatTime, that takes the format and the four parts and uses the snprintf forms. Each Format then only gathers its parts. I keep this class's early return of an empty CString for a null format or a status other than valid.

Going from Padded to "%02d" might change output for negative spans, and I still need to check how Padded handles a minus sign. Days pass through as long long, and the other parts convert from LONG to int, which is fine for values under a day. Tests should pin each code, %%, unknown codes, a trailing '%', and matching output from both classes for the same span.